The gallery tool that renders the main window, menus, dialogs and progress cards to PNG files only ever renders in English. To check translated screens, for example long German labels in the side bar, we need to render the same gallery in any language the app offers. The tool should accept an optional language code after the output folder. It should reject a code that is not one of the app's languages. If that language's catalogue cannot be loaded, it should fail loudly instead of quietly rendering untranslated screens.

Today main accepts exactly one argument, the output folder. Later it builds a QTranslator by hand, loads Application::translationPath("en") into it, and installs it only if the load succeeds. A failed load is silently ignored. So the language is hard-coded, and a missing catalogue gives English-looking output with no warning. I'll allow argc to be 2 or 3 and take argv[2] as the language, defaulting to "en". I'll validate it with Languages::find so a typo prints the usage line and exits with 2, like a wrong argument count.

I won't grow the hand-made QTranslator path with a parameterised code. I'd rather go through Application::instance()->setLanguage(language) and then installTranslations(). That way the gallery loads catalogues the same way the running app does, and whatever else the app installs with them comes along too. I'll still need to check that installTranslations() returns a bool meaning success and that setLanguage doesn't have side effects that matter here, such as writing settings. The settings organisation and application names are set before this point. If installation fails, the tool prints "cannot load the catalogue of" plus the code and returns 1, so a broken translation build is noticed. The QTranslator include then goes and core/languages.h comes in. The header comment and the usage text should both show the optional [LANGUAGE].

Edge cases: "en" as the default must still succeed, so the English catalogue has to be loadable through installTranslations. Otherwise even the plain run fails, which changes what the tool tolerated before. A check would be running the gallery with and without a language code, plus once with a bogus code to see the usage exit.